The check for whether pytest's output ends with its count line (the "N passed, M failed in X.XXs" summary) uses a regular expression. The standard-library regex engine can recurse once per repeated piece, so a very long last line, such as one with many comma-joined items or a long parenthesised tail, may take a long time or exhaust the stack and crash the runner. The check should accept and reject exactly the same lines as now, but finish in one pass over a line of any length without deep recursion. It should also stop pulling in the regex library.

Today `has_count_line` takes the last plain line of the output and trims the `=` and space padding from both ends. It then calls `std::regex_match` against a static `kCountLine` pattern. The pattern accepts either "no tests ran" or one or more "{digits} {lowercase}" items joined by ", ". After that come " in ", digits, an optional "." with digits, an "s", and an optional " (" with no parentheses inside and a closing ")". The trouble is the engine rather than the pattern. A repeated group like `(, [0-9]+ [a-z]+)*` is matched recursively, so the stack depth grows with the length of the line. Any test can print whatever it likes, so that line is not under our control.

The pattern is simple enough that no backtracking is ever needed. At every point, the first byte decides which piece comes next. A digit run stops at the first non-digit, and the lowercase word stops at the first non-letter. After a word, the only valid continuations are ", " or " in ", and these never overlap. So I plan a small cursor over a `string_view` with two operations: take a literal prefix, and take a greedy run of bytes from a set that must be at least one byte long. `is_count_line_body` then follows the grammar in order and finally requires the cursor to be at the end. That is one linear pass with no recursion, and `<regex>` can go. I considered a different regex or a static size cap, but a cap would still reject real lines, and a different regex leaves the same engine in place.

I need to check that the new code matches the old one exactly. A failed `take` consumes nothing, so the optional "." and " (" pieces fall through cleanly. Taking "no tests ran" first loses nothing, because the other branch has to start with a digit. Inside the parentheses, an empty body is still accepted, and a stray "(" stops the run and then fails at the ")" check. Anything trailing after the closing ")" or the "s" fails the end check, just as a full match did.

Tests should cover the ordinary forms, with and without decimals and with the "(h:mm:ss)" tail. They should cover near-misses such as uppercase words, a missing "s", nested parentheses and trailing text. Most importantly, they should include a count line with a huge number of items and one with a very long parenthesised tail, and both must return promptly.